The clock command reads its --set option through an out-parameter plus a separate "was it given" flag. The value and its presence live apart and can drift. The command should read the option as one optional value, and its behaviour should stay exactly the same.

Today runClock declares an empty setText string, calls options.value("--set", setText), and keeps the returned bool in set. The later branch tests set but reads setText, so presence and content live in two variables that nothing ties together. I want runClock to use the overload of Options::value that takes only the option name and returns std::optional<std::string>. That form probably exists or comes in alongside this work, and I still need to check its signature. The optional is both the flag and the value, so the branch tests setText directly and dereferences it where the text is compared with "now", passed to parseDateTime, and echoed in the error message.

I am not adding a fallback like value_or(""). That would hide whether --set was given at all, and that is the distinction the branch depends on. Behaviour should not change. Without --set, newClock stays empty. With "now", the value is wholeMinutes of localNow. Otherwise it is parsed with kDateTimePattern, and on failure the same message and kUsageError come back. An explicitly empty --set value is an edge case: it should still count as present and fail to parse. Tests should pin down these three paths. Other callers of the two-argument overload probably want the same conversion, but that needs a look.